Watching a directory keeps its filesystem busy. For every watched directory, the fanotify change source holds a descriptor open on that directory's filesystem for as long as it watches. With extensions watched, it does the same for the root filesystem. Because of this, the host cannot unmount a removable drive or any other mount that holds a watched directory. Watching should never keep a filesystem from unmounting. Changes on a filesystem must still be resolved to directory paths while it is mounted. When it is mounted again, watching should pick it up as it does today for filesystems mounted inside a watched tree.

Today there are two kinds of mark. Watch calls MarkFilesystemOf for each of the list's Dirs(), plus "/" when HasExtensions(). That call marks the filesystem and keeps a descriptor of the directory in m_mountFds, and the destructor closes those descriptors. MarkOtherFilesystems then marks the remaining local mounts that lie in a watched tree, or all of them when extensions are watched. These marks are recorded in m_otherMounts as a mount point with no descriptor. MountFdOf hands out whichever it finds, with the opened flag telling the caller to close it. The held descriptors in m_mountFds are what pin the filesystems.

The second path already works without pinning: a handle on such a filesystem is resolved through its mount point, opened only for the moment. So I will use that path for everything. A single m_marked map from filesystem id to mount point replaces both maps and MountFdOf. A new MarkFilesystems does the whole pass from one LocalMounts() snapshot. It marks the filesystems of the watched dirs first, then the mounts in or under the tree, skipping ids it has already marked. MarkFilesystemOf gets the snapshot and the map being built. A helper, MountPointOf, finds the mount point that carries a directory's filesystem id, so the directory's filesystem can be recorded by where it is mounted. MountPointOf must pick the mount whose point contains the directory and whose id matches. The innermost such mount is probably the right one, because bind mounts and overmounts can share ids or hide each other.

The two callers differ only in how they treat failure. From Watch, a watched directory whose filesystem cannot be marked must still fail the whole call, so the engine can fall back to another source. From MountsChanged, the same failure is warned about once through Unmarkable and left to incremental scans. Passing an optional error pointer captures this. m_unmarked is reset inside the pass. Since the destructor no longer owns per-mount descriptors, it only closes m_fd. A mark on a filesystem that is no longer covered may need removing, so an unmark helper on the platform is probably wanted. Where to call it still needs a look. Resolving a handle is now an open and close of the mount point each time. The m_dirs cache keeps that cost down. If the mount point vanishes between the event and its resolution, the open fails, and the event should count as an unknown directory, leading to a scan rather than an error.

A test should pin down four things. First, a watched directory on its own mounted filesystem can be unmounted while being watched. Second, changes there are still reported with the right paths before the unmount. Third, after a remount, MountsChanged marks the filesystem again and events flow. Fourth, Watch still returns false with a reason when a watched directory's filesystem cannot be marked, while a remount that cannot be marked only warns once.